The CodingParams Defaults test checks each field with its own assertion, and each failure message prints only that field's input. When a case goes wrong, the output is split across several lines and does not say which case failed. I want one failure per case that shows all four fields together, labelled with the case's inputs.

Right now the loop over cases calls DefaultCodingParams(c.kind, c.in) and then makes four separate EXPECT_EQ checks, on keyInterval, refInterval, quantStep and levels. Each check streams only the matching input field. If a case is wrong in several fields, gtest prints several separate failures, and the label on each does not say which case it was. I plan to put the four fields into a std::tuple through a small local lambda and compare the two tuples in one EXPECT_EQ. gtest then prints both tuples whole on a mismatch. The message will carry c.in.keyInterval and c.in.quantStep joined by a slash, which probably tells the cases apart.

That needs the tuple header. Writing an operator== for CodingParams would also work, but it touches library code only for the sake of a test. The test still checks the same four fields, so what the cases pin down does not change.